Several source files, including the settings benchmark and the test programs, do not follow the project's agreed automatic formatting. Running the formatter over them rewrites many lines: call arguments wrapped at a narrower width than the agreed one, lambdas squeezed onto the line of the call that takes them, and out-of-order includes. That noise will turn up in unrelated future changes and makes review harder. The files should come out unchanged when the formatter is run, and nothing they do or print should change.

The benchmark's main builds a vector of Row entries. Each entry is a name, the figures returned by measure(runs, lambda), and a peer index (-1, 0 or 3). Today the lambda opens on the same line as the operation name and measure, and its body is indented against the brace of rows.push_back. The QSettings rows also wrap their QSettings constructor and the key list of the range-for by hand. The closing printf wraps its arguments after the format string, although bytes.size() fits on the first line. All of this was wrapped by hand at a narrower column than the formatter uses, so the formatter disagrees with nearly every row.

I want the formatter's output, not my own hand-tweaked layout. If I fixed the rows by eye I would only trade one hand style for another, and the next formatter run would churn them again. So for each row I take exactly what the formatter produces. The name stays on the line of the opening brace. measure(runs, ...) comes next, with the lambda on its own line beneath runs. The peer index stays aligned under the name. The "load + set 9 + sync" row is too long for that layout, so the formatter breaks right after rows.push_back( and indents the braced initializer. That row looks different from its neighbours, which is fine because it is what the tool produces. In that row, the QSettings constructor and the key list each fit on one line at the wider limit.

The same reflow probably has to be done across the other sources in one pass, so the tree is consistent. In the test file, #include <memory> and <csignal> change places. The long QByteArray concatenation in toString, the joined(...) argument lists and the entryList call are re-wrapped. In the inotify and xcb code, the empty while body collapses to { } and the property lookup is re-broken. In the encoding tests, case labels move onto their own lines, the Draw constructor's initializer list is broken out, and asWritten lists one element per line. I will give every file the same treatment and check whether any others still disagree with the formatter.

Behaviour must not move at all, so I need to check the spots where whitespace is not quite neutral. TrailBytes becomes three adjacent string literals on separate lines. Adjacent literals concatenate, so the bytes are the same. Reordering <memory> and <csignal> swaps two standard headers, which should not depend on each other's order. Lambda captures, the i & 1 values, the status checks and every fail message stay the same text. No format string changes, so the printed table keeps its columns.

Some results look odder than they are. The continuation indent of wrapped binary expressions shrinks, as in writeAll and the match expression, so a && chain no longer lines up under its first operand. That is the configured style, not a mistake, and I will leave it as the formatter writes it.

For verification, everything should build without new warnings. Running the formatter a second time over the whole tree should change nothing; that idempotence check is what keeps the files from drifting again. The existing tests should pass unchanged. The benchmark should still print the same table header and the same row names in the same order. Only the timings may differ from run to run, as they always do.